The two-member latency benchmark builds each side's chat windows by hand. It constructs a ChatWindowFactory from ChatSideHooks, wires the receiver into its pipeline context and contact list, and casts the returned window to CMessageDlg. Chat window creation is being split into a controller factory and a view factory, and this setup no longer fits. It also repeats what the end-to-end chat tests do. The benchmark should use the same shared per-side test setup, so both keep building and stay in step.

Right now the benchmark builds a ChatWindowFactory for each PipelineHarness from ChatSideHooks and the pipeline context. For the receiver it sets ownChatWindows and calls SetChatWindowFactory itself. It then gets the dialog by static_cast on the IChatWnd returned from CreateChatWindow. Once creation is split into ChatControllerFactory and ChatViewFactory, that IChatWnd is probably a controller rather than the dialog, so the cast would be wrong. The end-to-end tests already had their own RecordingFactory for this, which kept each created CMessageDlg in a `made` list. I'm pulling that into a shared ChatSideWindows helper under ui/tests, and the benchmark will use it too.

With that helper, each side becomes a ChatSideWindows built from its harness. The receiver calls Attach so its pipeline and contact list use it. The sender is not attached, matching the old setup. The dialog comes from `made.back()` after CreateChatWindow and no longer from a cast, since the view is what the helper records. The benchmark still keeps the returned window alive so the dialog outlives the loop. The ChatWindowFactory and ChatSideHooks includes go away. I'll check that no memberId is needed here: the old factories set no own profile, and the default empty id should behave the same. I'll run the benchmark once to confirm the dialog is found and that messages still reach the receiver.